The LZX decoder rejects any stream that decodes from a tree whose code lengths are all zero. It treats such a tree as unused and fails with a data error. The format defines an all-zero tree differently: it decodes symbol 0 and reads no bits. Valid cabinets that rely on this, for example an all-zero pre-tree that keeps the previous lengths or an all-zero length or aligned tree, therefore fail to extract. Decoding should follow the format for all-zero trees. Trees that are incomplete but not all zero, such as a single code of length 1, must still end in a data error.

Today `buildDecodeTable` notices when every length is zero, fills the root table with `kEmptySymbol` and returns `TreeResult::Empty`. Every caller then treats `kEmptySymbol` as out of range. In `readLengths` it falls into the final else and returns false. In `decodeCompressed` it lands at or past `matchSymbols` and sets `ok = false`. The header comment states the intent directly: decoding from an unused tree is a data error, never a guess. That intent is the bug. In LZX an all-zero tree is a legal tree that always yields symbol 0 and consumes nothing, and encoders can emit one. The decoder is stricter than the format, so it refuses real input.

The smallest faithful fix is in the table builder. An all-zero tree's root table becomes all zeros. Given the entry layout in the header, a zero entry means symbol 0 with a consumed length of 0 and no sub-table flag, so the normal lookup path already does the right thing and no caller needs a special case. I prefer this to teaching each caller to recognise `Empty` and substitute symbol 0. That approach would spread the rule across the pre-tree, main, length and aligned decoding paths, and any one of them could be missed. I will keep returning `TreeResult::Empty` in case something distinguishes it, and I drop `kEmptySymbol`, so any leftover comparison against it fails to compile and shows me where to look. The comments that describe the old behaviour need rewriting: the header note, the invariants note in the decoder, the "decoded from an unused pre-tree" remark and the "only an unused main tree decodes this" remark. The checks themselves stay, because they still guard other out-of-range values.

I need to think through what symbol 0 means for each tree. In the pre-tree, code 0 gives `(lengths[x] + 34 - 0) % 17`, which equals the old length, so an all-zero pre-tree leaves that run of lengths unchanged. Lengths then persist from the previous block, which is how a later block can reuse earlier trees. In the main tree, symbol 0 is the literal byte 0. In the length tree, symbol 0 adds 0 to a long match, which gives length 9. In the aligned tree, symbol 0 means the aligned bits are zero.

Completeness checking must not loosen. A tree with one code of length 1 has a Kraft sum of one half, so it is neither complete nor all zero and must still be rejected. The existing hostile case "empty_length_tree_used" now describes a stream the format accepts, since that length tree decodes 0 and the match becomes valid. I will replace it with an aligned block whose aligned lengths are {1, 0, 0, 0, 0, 0, 0, 0}. That keeps an aligned-tree rejection in the hostile list and confirms that sanitizer builds still see a data error and no crash.

The tests should pin each meaning with hand-built streams, because the encoder helpers probably cannot emit all-zero trees on purpose. I will add a small MSB-first writer that packs bits into 16-bit little-endian words. The first test uses three zero pre-trees for a fresh verbatim block and expects 100 zero bytes, which exercises the pre-tree and main-tree cases together.

The second test uses a 2^15 window, which gives 496 main symbols, and a two-symbol pre-tree to give four main symbols length 2. Block 1 uses a zero length tree to get a 9-byte repeat from R0. Block 2 sends only zero pre-trees and must reuse the main tree unchanged. Block 3 is an aligned block whose zero aligned tree turns slot 9 into offset 22 and moves R0. The expected 37-byte text checks all of these results at once.